The PDF report handles its output file by itself and does not use the target handling shared with the other reports. When a write fails partway through, the message usually comes from the printing layer, or from Qt's error string, and the real reason for the failure is lost. Sometimes the file is committed as if nothing went wrong. The PDF report should write to the same kind of output target as the other reports. It should report the first real write error as that target reports it, and it should never finish a file whose bytes did not all get written.

Today `WritePdfReport` opens a `QSaveFile` on `FileName(options.PdfFile)` and hands it to `QPdfWriter`. If `PrintComparison` throws a `TPrintError`, the code reports that error's text through `CannotWrite`. Otherwise it calls `file.commit()` and reports `errorString()` if that fails. So a failed write reaches the user only indirectly: as a generic print error, or as whatever Qt's error string says at commit time. The PDF path also ignores `TReportTarget`, which already gives the other reports one way to write the output and to fail on it, with `Write` throwing `TReportTargetError` and `Commit` finishing the file.

I want to route the PDF bytes into a `TReportTarget` built from `options.PdfFile`. `QPdfWriter` needs a `QIODevice`, so I add a small write-only, sequential device whose `writeData` forwards to `target.Write`. An exception must not pass through Qt's code, so the device catches `TReportTargetError` and stores it as an `exception_ptr`. It returns -1 for that write and for every write after it, which keeps the first cause as the one reported. Two places need the stored error. First, in the `TPrintError` handler, the device's error is rethrown before the generic message, because the device failure is probably what made printing fail. Second, after printing, Qt may swallow a failed write without raising anything, so I check the device before calling `target.Commit()`. That way a file with missing bytes is never committed.

I mark the device sequential because a target may not be seekable. I should confirm that `QPdfWriter` writes forward only and never seeks. I also need to check what `TReportTarget` does when it is destroyed without `Commit`, for example after `TPdfInterrupted`: it should leave no partial file behind. Tests should show three things: a target failing partway through yields the target's own error rather than the print error; nothing is committed after a failure; a normal run produces the complete file.